When the program runs in console mode, its messages probably ignore the user's language and stay in English, while the windowed program follows it. Console users should get messages such as the batch-finished note in their own language. Scripts that call the console mode must keep working whatever the locale: the dry-run listing, stderr on a quiet successful dry run, and the exit codes have to stay identical. The console tests also need to stop depending on the locale of whichever machine runs them, so that their expected English texts hold everywhere.

The console test helper, Morvane, starts the program with the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points APPDATA at a temporary directory. It leaves every locale variable as inherited. Until now that barely mattered, because main hands off to runConsole(argc, argv) with no translation step, so console output is most likely English regardless. Once translations are installed for console runs as well, which I plan to do by passing installTranslations to runConsole as a callback, every existing assertion on English text would break on a German or French developer machine.

So the helper has to pin the language itself. I give it a third parameter, language, defaulting to en_US, so all current callers keep their English expectations without edits. In the child environment I remove LC_ALL and LC_MESSAGES, since either would override what I set. I then set LANGUAGE to the language and LANG to the language plus ".UTF-8". Setting only LANG is not enough because LC_ALL beats it. Setting only LANGUAGE might not be honoured by every lookup path. Clearing and setting both covers the usual precedence.

The contract I want to hold is that the language changes messages and never what scripts parse. The new test builds a directory holding "a.txt" and "b c.txt" and runs a quiet dry run with the pattern {counter}_{name} in English as the baseline. For de_DE and fr_FR it asserts exit code 0, stdout byte-identical to the English listing, and empty stderr. It then runs a quiet job against /no/such and asserts exit code 2 and empty stdout in both languages. After those runs the names must be unchanged, which confirms that dry runs touch nothing. The space in "b c.txt" checks that the listing's escaping does not drift with the locale either.

The test also has to prove that translation actually reaches the console, or it would pass trivially. A real quiet rename under de_DE must print exactly "Stapel abgeschlossen. Ein CSV-Protokoll wurde in AppData gespeichert." followed by a newline, and leave x_a.txt and "x_b c.txt" on disk. That relies on the German catalogue containing this string. If the string is missing from the catalogue, the test should fail rather than silently compare against English.